Filling an Access file with a large demo list, or appending a long participant list to one, means holding every row in memory several times over. The whole source list exists first. A converted copy of every row is built next, and the writer then takes all of them at once. For big row counts this grows without bound. Appending should accept rows a batch at a time and keep only the index keys needed for checking. It must stay one unit that leaves the file untouched on any failure, and error messages must still name the right row across all batches.

Today appendParticipants takes the full vector of store rows and converts each one into a jet::Row, all collected into `made`. It then checks the unique and required indexes one index at a time. For every unique index it scans the stored table, collects the keys into a std::set<QString>, and walks `made` looking for missing values or repeated keys. After that it reopens the file with a writer and calls insert with the whole of `made`. So the whole source list and the whole converted list sit in memory together, the writer receives them whole, and the table is scanned once per unique index.

The writer side is being reshaped so rows can be placed batch by batch within one unit of work, and it keeps only index keys until it finishes. The caller is now the limit. I want an overload that takes a callback `next`, which fills an empty batch of store rows and returns false when the rows run out. The old vector overload stays and is written on top of it: it hands over the whole list as a single batch and still returns the elapsed seconds. The new one returns the number of rows appended, taken from the writer's insertBatches result. The demo command can then feed rows from a DemoRows generator, kBatch at a time, instead of building them all up front.

The checks have to become incremental. I gather every index that refuses duplicates or nulls into a small Guard holding its index, its two flags and a set of keys seen so far. If any guard is unique, I scan the stored rows once and fill all the unique guards' sets in that single pass. The old code scanned once per unique index. Then, inside the batch callback, each incoming row is fitted column by column and checked against every guard before it is pushed. A required index with a null key throws. A unique index whose key is already in the set throws the same German messages as before. The sets hold std::string rather than QString, in an unordered_set, since only membership matters and the keys can be many. I keep only keys, never rows.

Row numbering is an edge case. rowName used to get the index within the single vector. Now it must count from 0 over all batches, so I keep a running offset `first` that advances by each batch's size. A thrown StoreError from fitting or guarding leaves the callback. An exception from `next` also passes through. I have to confirm that insertBatches propagates the exception and commits nothing, because the header promises the file stays untouched. The database handle is still reset before the writer opens, as before. I clear `in` before every call so `next` always gets the empty batch the contract describes.

One subtlety comes with the vector overload. Its lambda copies `rows` into the batch, one copy of the list at a time, which is acceptable for a list already at hand. Its timing now covers the checks as well as the insert. The old timing started only after the checks had run. That is a small change of meaning worth noting. Callers of the old overload need only the header change. The demo command switches to the batched form for Access paths, and Postgres and SQLite keep calling demoRows.

Tests should pin down several things:
- A multi-batch append writes every row, and the returned count matches.
- A duplicate key that spans two batches, or that collides with a stored row, is reported with the correct global row name.
- A missing required value fails.
- An exception from `next` in a later batch leaves the file unchanged.
- The vector overload behaves as before.